The guide tool (qx4810-guide) has no way to report its version, which packaging tools and users expect. Its help also doesn't say how a file whose name begins with "-" should be given. A lone "-" or a slip like "-o --save a.par" should fail clearly rather than be taken as a file name. The tool should gain `-v`/`--version` that prints one line with the program name and version. The help should document both the version option and `--`.

Right now the help text in this file lists only -h/--help among the general options. Run prints kHelp and returns 0 when options->help is set, and otherwise goes on to the real work. The parser now gets a version flag, set by -v, --version or --versao. It also stops treating "-" as an input, and it refuses an option value that begins with "-". So Run needs a matching early exit: print kProgram, a space, QX_PROGRAM_VERSION and a newline to standard output, and return 0. This check comes right after the help check, so help still wins if both are given. The parser already returns early when help or version is set, so no input file is required.

The help text should list "-v, --version" and "--". It should also state the rule that an argument beginning with "-" is never a file name, and that such a file is named as ./-x.par or given after --.

Tests should pin down:
- the help contains "-v, --version";
- --version exits 0 and prints a single line beginning "qx4810-guide 1.";
- a lone "-" exits 2 and writes no -.HTM.